When a user clicks a link to a source file in the report and nothing on the system is set up to open that kind of file, nothing happens. The report stays as it is and there is no hint why. The user should instead get a brief, unobtrusive note saying that no program here opens that file, so a dead click is explained.

Today `ReportPage::acceptNavigationRequest` handles a link click on a local file that is not a report page by calling `open_(url)` and returning false. The opener is typed to return nothing, so the default wrapper around `QDesktopServices::openUrl` throws away the bool that call returns. A failed open is therefore silent. I'll change `Opener` to return bool and have the default return the result of `openUrl`. I'll add a second callable that shows a passing note, meant for the status line. The caller then says "No program here opens %1" with the file's local path when the opener reports false.

I prefer a note over an information box, because a modal box is too heavy for a mis-click. I also prefer it over doing something to the view, since the report must stay in place either way. The default note-shower does nothing, so existing constructions keep working. Whoever builds the page probably still needs to pass a teller wired to the window's status text, and that needs a look. A test should inject an opener that returns false and a recording teller, click a source link, and check three things: the note names the file, navigation is refused, and a successful open gives no note.